When I add a folder to the catalog, a file whose audio stops well before the length its header declares goes in silently at the shorter decoded length. Nobody learns that the file is damaged. I want a warning for such files that names the file and gives both durations, while the file is still added as decoded.

Separately, the catalog now records extra copies of a recording: the same file somewhere else, or the same music in another format. Adding such a copy's path again, unchanged, should skip it the way an unchanged recording's own file is skipped, without decoding it again.

Right now DecodeAndFingerprint keeps only the decoded duration from SignAudioFile, so IngestFile has no way to compare it with the length the file claims. The signature now carries a declared_duration_s, so I'll add an optional field for it to DecodedAudio and pass it through. Then a small helper can build the warning text, and IngestFile assigns it to result.warning right after setting audio_s. I'd rather build a string here than change the result kind, because the file is still good enough to add. It is only shorter.

Encoders pad or trim a little at the ends, so a plain inequality would flag ordinary files. I'll treat a file as truncated only when the declared length exceeds the decoded one by at least one second, and name that threshold as a constant with a comment explaining why. A missing declared duration gives no warning. A decoded length longer than the declared one also gives none, because the difference is then negative. The message uses foundation::QuotedText for the path and FormatDuration for both times, so I need to include duration_text.h. It ends with "added as decoded" so the user knows nothing was rejected. How the add command prints result.warning still needs a look.

LookUpFile returns an empty KnownFile when FindBySourcePath misses, so the unchanged check never runs for a copy. When the path isn't a recording's source, I'll ask reader.FindCopy. If the stored size and modified_ns match the file's stamp, the file is marked unchanged, and its duration comes from the recording it copies. I'll leave known.id unset, because a copy is not a recording of its own and must never be treated as an update of one. A copy whose recording is missing still returns unchanged with no duration.

Tests should check several things. A file about a second or more short produces the warning with both durations. A gap under a second, or no declared duration, produces nothing. An unchanged copy path is skipped, reports its recording's duration, and has no id. A changed copy is not skipped.